The test support code has several copies of the same "poll until true or a minute passes" loop and of a "split text into lines" helper, each spread across separate test headers and files. These should be shared, so that every test waits and splits lines the same way and a fix only needs making once.

Right now the service support header and the logger support header each define their own `eventually` that polls every 20 ms for up to 60 seconds. They differ slightly: the logger one takes a limit and compares with `>` where the service one uses `>=`. On top of that, `named_threads_of` in this file hand-writes the same deadline loop, breaking once the sorted names start with "asynchronous lo". Line splitting is duplicated too, once with `getline` in the httpd log test and once by hand with `find('\n')`. I'll move `eventually` into a shared header and put `lines_of` in the logger support. Then this file can import `kvn::test::eventually` and return the condition from a lambda.

The old loop gave up quietly and returned whatever list it had at the deadline. I want to keep that, so I ignore the result with `(void)` instead of asserting on it. One thing to check is that the shared `eventually` keeps the 60 second, 20 ms behaviour, so tests don't get slower or flakier. The getline-based `lines_of` also keeps a last line that has no newline, which the hand-written version already did. Otherwise the existing tests already cover these paths.